The helper that creates a brand-new file without ever writing through a link placed at its path, and the French text explaining why creation failed, are only reachable from the update code. Other parts of the program that write files need the same behaviour and messages.

Today `CreateNewFile` lives in the update path helpers. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, turns `EEXIST` into `EISDIR` when a folder holds the name, and wraps the descriptor with `fdopen`. The readable reason is a file-local `CreateFailureReason` in the downloader. It maps `ENOENT`, `EACCES`/`EPERM`/`EROFS` and `EISDIR` to French sentences and falls back to `strerror`. Simply exporting the downloader's function would make general code depend on the update module. So I am moving `FileHandle`, `FileCloser`, `CreateNewFile` and the reason mapping into a shared `core/base/new_file.h`, under the name `FileFailureReason`.

The update path header includes the new header, so current users of `FileHandle` keep compiling. The path source file drops its `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. I still need to check whether the downloader's remaining includes are still needed. Behaviour must not change: errno is captured straight after `open` and `fdopen`, and the descriptor is closed when `fdopen` fails. Tests should pin down four things: a refusal to reuse an existing file, a refusal to follow a link, `EISDIR` when the name is a folder, and each errno mapping in `FileFailureReason`.